The mount command's test fixture can only start the program one run at a time, either directly or as another user through runuser. Every run writes to the same input, output and error files, and each run is waited for before the next begins. That rules out tests that need the program entered through some other launcher, such as nsenter into another mount namespace. It also rules out several runs of the program going at the same moment, which is needed to check how mounting and unmounting behave when they race. The fixture should support both, without changing how existing tests run.

Today `MountCommandTest::Execute` does everything in one go. It writes the input to a fixed file under `Volumes`, spawns the command with stdin, stdout and stderr redirected to the fixed files "input", "output" and "error", and then polls `waitpid` every 20 ms until the process ends or `RunTimeLimit` passes. `RunAs` builds its command by hard-coding `/usr/sbin/runuser -u user --` in front of `ProgramPath()`. Two gaps follow from this. Running the program through any other prefix is impossible. And concurrency is doubly blocked: `Execute` waits before returning, and a second run started in parallel would truncate and reuse the first run's output files anyway.

I'll split `Execute` into two halves. `Start` spawns the process and returns a small private record, `StartedRun`, holding the pid and the output and error paths. `Finish` does the polling, the timeout kill and the reading of the files. `Execute` then becomes `Finish (Start (command, input, ""))`, so an empty tag keeps the old file names "input", "output" and "error". Existing single runs behave exactly as before.

The tag is appended to the file names, so concurrent runs each get their own files. `RunAtOnce` tags each run with its index, starts all of them before finishing any, and collects the results in the order given. I considered threads that each call `Execute`. That would still need distinct file names, and it would tangle `ADD_FAILURE` with threads. Starting every process first and then waiting on each in turn is simpler and gives the same overlap. Each process runs freely while an earlier one is being waited on, so the only cost is that later runs are collected a little late. `Finish` can be static because it touches no fixture state.

For launchers, I'm pulling the runuser prefix out into a static `RunAsLauncher`. `RunAs` uses it, and tests can pass it as one of the launchers given to `RunAtOnce`. `RunThrough` accepts any launcher whose arguments end where the program's command begins, for example nsenter ending in "--", and runs it with no input. In `RunAtOnce` the launchers list may be shorter than the argument lists, or empty. Runs beyond its length get no prefix, so the program's path comes first and is spawned directly. That matches the rule that the command's first element is the path to spawn.

There are a few edge cases. If `posix_spawn` fails, `Start` reports the failure and marks the pid as -1, and `Finish` then returns an exit code of -1 with empty output instead of waiting on an invalid pid. On timeout, `Finish` kills the process and reaps it, as before, but it now reads that run's own files. With concurrent runs the timeout deadline starts when `Finish` is entered, not when the process started. So a later run can get more wall time than the limit. That is acceptable for a test harness, but worth knowing. The input file is also tagged, so concurrent runs never share one.

The header needs the new declarations, the private `StartedRun` struct and the defaulted empty launchers argument. Tests built on this should check a few things. `RunAtOnce` must return one result per argument list, in order. Each result must carry only its own run's output. A run given the runuser launcher must actually run as that user. And `RunThrough` with a trivial launcher must behave like `Run`.